The UI tests each set up a signed-in test window on their own. They create the dev fixture, sign the demo user in, build a test window and tear everything down again in their own init and cleanup. That repetition is easy to get subtly wrong: ordering, logout, cache resets. The copy-trading screen test should use the same shared signed-in window setup as the settings, signal detail sheet and copy trader dialog tests, so every screen test starts from one consistent signed-in state.

The copy-trading screen test derives from CopyTest and reaches the window through `m_window`. It pushes the screen onto `m_window->nav`, reads the stop dialog from `m_window->overlays->topContent()`, dismisses overlays, counts them, and activates `m_window->root`. The other screen tests are moving to a single `SignedInWindow` held in `m_s`, which exposes `dev` and `window` members. The copy trader dialog test, which also derives from CopyTest, already reads `m_s->window.overlays` and `m_s->window.root`. So CopyTest probably now owns `m_s` instead of a separate dev fixture and `TestWindow`, and this file no longer compiles against it as written.

The work here is mechanical. Every `m_window->X` becomes `m_s->window.X`. The window is now a member held by value, so I use a dot rather than an arrow after `window`. I leave `srv()` and the helpers alone; they probably route through the base class already, though I should check that CopyTest's `srv()` now goes through `m_s->dev`. I don't add any local setup or teardown. Sign-in now happens inside the shared fixture, and duplicating it here would bring back the drift this change is meant to remove.

The test behaviour must stay identical. That covers the stop-confirmation flow with confirm, cancel and dismiss answers, the check that no requests go out and `busyIds` stays empty after a cancel, and the reload test that keeps cards and focus after activating the root window. If these pass unchanged against the shared fixture, it is working.